Forcing a SIMD path with the dispatcher's override, or clearing it again, does not carry over to the vector exp and sine routines. They keep running on whatever path they started with. An override set in tests or through the environment therefore does not exercise the path it names for those functions, and the paths cannot be compared fairly. The vector math should follow every override change.

Right now setOverride and clearOverride only store the override in overrideSlot. active() reads that slot and resolves it against the CPU. VectorMath picks its path when the program starts and, as far as I can tell, never asks again, so later overrides never reach it. I'm having VectorMath expose a usePath entry and having both override setters push active() into it right after the store. I'm not making VectorMath consult active() on every call, because that would put a dispatch lookup inside hot loops that may run on the audio thread. Passing active() rather than the raw requested path matters: the requested path could be unsupported, and usePath requires a path the CPU supports. clearOverride falls back to the environment value, so it needs the same push.

While I'm here, clang-tidy flags the getenv call in environmentOverride as mt-unsafe. It runs once inside a static initialiser at the first dispatch, so a comment and a NOLINT are enough. A test should set each supported override, check that exp and sine then run on that path, and check that clearing restores the default.